When the server refuses an OAuth access token with a 535, a direct send renews the token once and retries exactly once. There is no coverage confirming that a send made with `--queue` behaves the same way. A queued message should also get one refresh and one retry on a second connection. If the renewed token is refused too, the message should stay deferred: the command exits 0 and still reports the server's refusal text. Without a check, the queue path could quietly skip the retry or refresh more than once.

The test RefusedTokenIsRenewedAndRetriedExactlyOnce runs one loop over secondAccepted, true or false. Each pass builds a FakeServer script. The first connection authenticates with the current bearer token and gets "535 5.7.8 token refused". An "A:" step then separates it from a second connection whose token number is one higher. When secondAccepted is true, the second connection goes on through MAIL FROM, RCPT TO, DATA and QUIT. Each pass then checks the exit code (0 on success, 1 on refusal), that the script is done with no server errors, that there were exactly two connections, that refreshes() grew by one, and that stderr carries the 535 text when the token was refused.

All of this goes through the direct send path only. The queue path takes its own route when authentication fails, since a refused token defers the message there rather than failing it. So a regression there could go unnoticed: renewing more than once, not retrying, or opening the wrong number of connections. The test should run both ways.

The cheapest way is to wrap the existing body in an outer loop over queued, false then true. When queued is true, "--queue" goes into the send helper; otherwise an empty list. I'd rather not copy the test into a new TEST_F, because the server script, the bearer arithmetic and the assertions are exactly the same. A copy would drift apart the first time the script changes. I also add a second SCOPED_TRACE naming the mode, so a failure says which path broke.

The one expectation that really differs is the exit code when every token is refused. A direct send exits 1. A queued send defers the message and exits 0. So the check becomes secondAccepted || queued ? 0 : 1. The other checks stay as they are for both paths: the server script is fully consumed, two connections, one refresh, and the 535 text on stderr when refused. That last point assumes the queue path also prints the server's refusal when it defers. This is probably true, but it needs a look in the queue code. The same goes for whether `send` already passes extra arguments through. The call site now hands it a second list, so the helper may need a new parameter if it doesn't take one yet.

One edge case is the token counting across four passes. Each pass reads tokens.lastAccessToken fresh and expects the next number, so the passes chain correctly as long as every pass refreshes exactly once. Another is the queued, all-refused case. The deferred message might stay in the queue and disturb later passes or other tests. It's worth checking that each send uses its own queue directory, or that leftover state is harmless. expectNoSecret() still runs once at the end, now after the queued passes too. That also covers any queue files or logs they write.

So the test pins down that in both modes a refused token causes exactly one refresh and one retry on a second connection. A renewed token that is accepted delivers the message. A renewed token that is refused is reported with the server's text, as exit 1 when sent directly and a deferral with exit 0 through the queue.